The batch summary tells apart "what a tool noted" from "saved under another name than planned" by checking whether a result's notice text starts with "saved as ". This is fragile. A result carries only one notice, so a file that had its bit rate capped and was also saved under another name can lose one of the two messages. A tool note that happens to begin with those words would also be listed in the wrong place. Both kinds of message should reach the summary on their own, each under its own heading, for every file.

Today `Finished` has a single `notice` string. `FileConverter::Save` writes "saved as …: … …" into it whenever `saved.name != file.name`. `BatchReport::Report` pushes every finished result with a non-empty notice into `notices_`. `PrintNotes` then walks that vector twice. The first pass skips entries that start with "saved as " and counts the rest in a local `std::map<QString, int>`, which yields the "Note: … (N files)" lines. The second pass takes only the "saved as " entries and prints them under "Saved under another name than planned:". So one field carries two unrelated meanings, and the summary recovers the meaning from the wording.

The root cause is that sharing. If a tool sets a note on a result and the result is then saved under another name, the field can only hold one of the two messages, and which one survives depends on write order in code I should still look at. The prefix test is a second weakness. Anyone who rewords the saved-as message, or writes a tool note beginning with "saved as", silently moves lines between sections.

My plan is to give `Finished` a separate `savedAs` field and have `Save` fill that instead of `notice`. `notice` then only holds what a tool noted. In `Report` I handle each field independently. A notice goes straight into a member map `noted_`, keyed by the note text, so I no longer keep whole `Finished` copies just to count them. A non-empty `savedAs` pushes the result into `savedAs_`, because those lines need the file's index to print its source name. `PrintNotes` then reads `noted_` directly and prints the saved-as heading only when `savedAs_` is non-empty. That replaces the `first` flag. Any other code that reads `notice` expecting the saved-as text needs a look, and the header declarations of `notices_`, `noted_` and `savedAs_` change with this. I prefer this to adding a kind enum next to `notice`, because a result can genuinely have both messages at once.

While I'm in `PrintNotes`, I'll clean up the "... and N more" logic. It lives there as a local lambda `some`, and `PrintLeftOut` has its own copy with int arithmetic. I'll lift it into file-scope helpers: `PrintMore(shown, all)` prints only when `all > shown`, and `PrintSome(count, line)` prints the first `kNamesShown` lines and then calls `PrintMore` with `std::min(count, kNamesShown)`. Passing the min rather than `kNamesShown` gives the same result, since nothing prints when count is at or under the cap. For the left-out rules I pass `rule.paths.size()` and `rule.count` cast to `size_t`. That assumes `count` is never negative, which seems probable for a tally. `std::min` may need `<algorithm>` if it isn't already included.

Edge cases: the same note text on many files still collapses into one line with a count, and the singular "file" still shows when the count is 1. A file with both a note and a saved-as name now appears in both sections. Ordering within the saved-as section follows the order results are reported, as it did before. The notes stay sorted by text, because `noted_` is still a `std::map`.

A test should cover a result that has both a tool note and a saved-as name, and check that both lines reach the summary. It should check that several results with the same note give a single "Note:" line with the right count. It should also check that a list longer than `kNamesShown` ends in "... and N more" with the exact remainder, for renamed files, for untagged ones and for a left-out rule.